The live latency benchmark tells us how event handling and frame rate behave while a live display runs, but it never measures a display whose windows are recording, as they do after Ctrl+R. We cannot tell whether recording costs the windows frame rate, adds latency to events, or loses frames to the recording queue on a busy machine. Give the benchmark a measurement of a live display with every window recording to a file. Report its latency figures, its frame rate relative to the ordinary serving display, and how many frames the recordings dropped.

The benchmark currently alternates two live displays on each iteration. One uses waits that only sleep, so events are served once per pass. The other uses the program's own platform waits, which serve events until their deadline. For each display it collects event latencies and the slowest window's frames per second, then reports medians, worst cases and an fps ratio. Nothing in it records. So it has no evidence for the case that changes the most in the loop: a FrameRecorder's worker encoding alongside the live loop. That matters now because the recorder worker no longer lowers its own priority. Whether encoding takes turns away from the loop has become an open question that a figure should answer.

I will add a third measurement on each iteration. It serves events with the program's waits, the same as the serving display, but every window records. Its fps goes against the serving display's rather than the sleeping one, because the only difference between those two is recording. Measure takes an optional directory, and recording is on when the directory is not empty. That keeps the two existing calls unchanged.

When recording is on, Measure creates one FrameRecorder per counting window. Each recorder gets a VideoFile::Description built from the display bitmap's width and height, the 8-bit flag from biBitCount, libx264, and a name. Measure starts each recorder and aborts if Start reports anything, because a benchmark that silently failed to record would measure the wrong thing. It then attaches each recorder to that window's frmLive.

I considered going through RecordingSession, which is closer to what Ctrl+R does. It needs recording targets and options, and it makes its own file names. Attaching recorders straight to the windows keeps the benchmark in control of paths and dropped counts, and it still puts frames through the real frame path.

For frames to reach the recorder, CountingWindow has to forward RecordFrame to the window it wraps. Without that, the wrapper would swallow recorded frames. It also needs to expose the wrapped frmLive, which I get by casting the wrapped port to LiveWindowHandle. That cast assumes MdiLiveWindowFactory hands out LiveWindowHandle objects, which I should confirm. Files are numbered by a counter held on the Desk, so names never repeat across iterations. They live in a temporary directory named with the process id, created before the run and removed once start.Run returns.

Teardown order matters. After the run, I detach every window's recorder first, so no more frames are offered. Then I stop each file and add its Read().Dropped to the figures. Dropped is a new field on Figures, and it stays zero for the displays that do not record. The recording latencies are pooled the way the others are, and fps and dropped counts are summed across iterations. The counters are recording_median_ms, recording_worst_ms, recording_fps_ratio (recording fps over serving fps; both sums cover the same iterations, so the iteration count cancels) and the total recording_dropped.

One edge case is that the recorder is built from the display bitmap as it stands when Measure runs. That should hold, since the measurement happens inside the LiveStart callback. There is no test for this beyond the benchmark itself. What it pins down is that recording completes without an abort and produces the four new counters.